The balance-period check used by callers outside the validation window reads its own limits from the config row. It can drift from the range the validation table applies to the same field. It should judge the period by the table's range, and a test should pin that down.

Right now BalancePeriodInvalid pulls config::Row(Item::Balance) and compares Value[1] against Min2 and Max2 by hand. The Range case in IsBad reaches its verdict another way: it uses BoundsOf(check) and slot.GetValue(check.valueIndex). So the same rule lives in two places with two sources of limits. If BoundsOf ever adjusts or overrides the row, the standalone predicate and the window disagree. I'll factor the comparison into a small OutOfBounds(v, Bounds) helper and use it from both places. The predicate then takes the period check from kBalanceChecks[0] and reads through its valueIndex. I'm choosing that over re-deriving the bounds, so only the table defines the rule. This assumes the first balance check is the period check. I should confirm that, and that its valueIndex is 1.

The test should go in at the table's edge. Period 48 is accepted on slot 2, 49 is rejected, and -1 is rejected, so both ends are covered. While I'm in the test helpers, I'll also replace the CLI test's private Slurp with a shared ReadFile that ReadFixture builds on.